When the scroll bar of the transcript view is dragged far into a very long paragraph whose line cut is still running, the rows in sight stay drawn as blocks until the cut from the paragraph's start gets there. Those rows should be cut at their lines at once, and the screen should go quiet once cutting is done.

The cut runner today takes a list of ParagraphCutJob, each cut from its point to the text's end. It has no notion of a run being replaced. Starting it again while a run is under way needs a clear meaning. The old run must stop, and that stop must not look like the end of a pass, which probably triggers a trim of the screen. So I give each run a shared atomic flag, replaced_, which the worker can read from its thread. A run that a new one superseded then ends without that trim. I document in start() that a running run is stopped and replaced.

The model is about to cut a later part of a paragraph on its own, from a seam up to the next front. So a job also needs an end: I add ParagraphCutJob::end, where -1 means the text's end. The worker should pass it through to ParagraphLineCutter, the same way cutWithin does, and that path still needs checking. A test should drag the bar to the middle of one huge paragraph and check three things: the visible rows come out cut, the cut still completes, and no frames are drawn afterwards.